Firmware updates of large files fail partway through. Over the network, each chunk gets only a very short wait for a free send buffer. The chunks come much faster than the link drains them, so a chunk soon hits a full send queue and the whole update stops. Over the disk mailbox the problem is worse: the host does not know how far the device has read the ring. Chunks written faster than it reads can overwrite data the device has not seen yet. Updates of any size should go through reliably on both transports, and should still end promptly on a stop or a lost link.

Today `SendUpdateFirmware` hands every chunk to `SendOrder`, which routes it to the active transport. The network transport takes `m_send_mutex`, asks the send cache queue for a free buffer within 5 ms, and otherwise logs "Send cache queue is full" and returns -1. `SendFirmwareChunks` stops at the first refusal, so a file larger than the queue's buffers fails as soon as the queue fills. The storage transport writes at once with no check against the device's read position, so a large file can wrap the host-to-device data ring over unread chunks.

For the network I want the firmware path to say how long it may wait, so I'll pass a wait description through `SendOrder`. The default keeps today's short wait for single orders. Simply raising the 5 ms inside the send mutex would make heartbeats and other orders queue behind a firmware chunk that waits seconds. So a long wait looks for a buffer before taking the senders' turn, in short steps. That way a lost connection, a transport stop or the engine's own stop flag ends it quickly. If the connection drops after the buffer is obtained, the buffer has to go back to the free list. A wait cut short by a stop should not log a full queue. I'll cap the firmware wait at 5 s.

Over the disk there is no room to wait for, so I need feedback from the device. A heartbeat already gets an ACK, and the device reads the ring in order. A heartbeat written after a stretch of chunks therefore works as a read mark: its ACK proves every earlier chunk was read. I'll send a mark after each stretch of about three eighths of the ring. Before sending the stretch after next, I wait for the previous mark's ACK. Waiting right after each mark would stall the link, and fixed pacing guesses. With this scheme at most two stretches plus stray orders are unread, which fits the ring. The mark's sequence number and an acked flag live under `m_wait_mutex`, and the wait uses `m_wait_signal`, so a stop already cuts it short. The heartbeat ACK handler must report the sequence number, and an ACK for any other number must not release the wait. Since the ACKs arrive on the receive thread, the update must not run from that thread's callbacks.

Tests should cover several cases. A network update larger than the send queue should succeed against a slow drain. A stop during the wait should return -1 promptly without the full-queue log. Over the disk, marks should go out at the stretch boundary, and the third stretch should block until the matching ACK arrives. A mismatched ACK should not unblock it, and a missing ACK should fail the chunk after 5 s.